The three `Folder::GetChildren` overloads repeat the same logic almost line for line. One fills a list of ids, one fills a set of full names, and one fills a list of folder objects. Each builds its own query on `FolderList` for the rows with a given parent, walks the results, logs SQL errors, and then recurses into the children when asked. Any fix to the traversal or the error handling has to be made three times, and the copies can drift apart. I want one shared traversal behind all three overloads. Callers must see exactly the same results and ordering as today.

Right now each `GetChildren` overload runs its own `select ... from FolderList where parent=` query. Every loop over the rows records the child id from column 0 into a local `children` vector and does one overload-specific thing with the row: push the id, insert `fullName`, or call `ReadFolder(q, 1, child)`. The `CppSQLite3Exception` is caught and reported through `LOG_SQL_ERROR`, and if `recursive` is set the function calls itself for each collected child. The only real differences are the column list after `id` and the per-row action. Everything else is three copies of the same code.

The overloads differ in their output container, so I can't fold them into one public function. Instead I'll add a file-local helper in an anonymous namespace. It takes the parent id, a string of extra columns to append after `id`, the recursive flag, and a `std::function<void(CppSQLite3Query&)>` visitor that gets the live row. Column 0 is always `id`, so the helper still gathers child ids itself, and each visitor can read whatever columns it asked for by index. That is why the fullName visitor reads field 1, and why `ReadFolder` keeps its start index of 1 and gets its id from `q.getInt64Field(0)`. A template on the callable would avoid the `std::function` overhead. But the cost per row is trivial next to the SQL round trip, and `std::function` keeps the helper a plain recursive function, easy to read. I'll need to include `<functional>`.

Ordering has to stay the same. Each level still visits all rows of the current parent first and only then recurses into each child in row order, so the output order for the vector overloads matches the current behaviour. Error handling also stays per query: a failing query at one level is logged and the children already collected are still recursed into, as before. One thing to check: the log context string passed to `LOG_SQL_ERROR` now lives in the helper, and I should decide whether it keeps saying "Folder::GetChildren". With no extra columns the query becomes `select id from ...`, which is the same as the id-only version today.

Other things need a quick look. `GetDb()` has to be reachable from a free function in this file, not only from inside the `Folder` scope. `ReadFolder` also needs to be callable from the lambda inside `Folder::GetChildren`, which it is, since the lambda is created in member context. The public signatures don't change, so no header or caller edits should be needed.

For tests, I'd build a small folder tree at least three levels deep. Then I'd call each overload with `recursive` false and true and check that the ids, the full names, and the `FolderPtr` fields such as name, parent and picture counts come out the same as before, in the same order. A leaf parent should give empty results, and the non-recursive call should return only direct children.